Message kinds are passed around as bare C strings and compared against the datagram's kind text at each use site. This lets any string through where a kind is expected and spreads string comparisons across the code. Message kinds should be a checked type end to end, from building a datagram to recognising an incoming one.

Right now DatagramChannel::deliver and isOwnBroadcast each check datagram.Kind against QLatin1String(MessageKind::Announce). MessageKind is therefore a set of const char* constants, and the raw text field is compared directly. The senders have the same weakness: PeerPresence::ownDatagram, sendToRows and GameRelay::send take const char* kind, and ownDatagram and sendToRows wrap it in QLatin1String before calling buildDatagram. Any string compiles there, typos included. I plan to turn MessageKind into a real enum. buildDatagram will take it directly, and the parsed datagram will expose messageKind() so callers compare enum values and never look at text.

The text-to-enum mapping then sits in one place, next to parsing. That place needs a value for unknown kind text, so that a foreign or malformed kind never counts as Announce. I probably want the raw Kind field kept for logging. Every caller of buildDatagram and every site that compares Kind needs a look. Tests should cover two things: a round trip from every enum value through build and parse, and an unknown kind that is neither treated as an announcement nor filtered out as our own broadcast.